The platform layer's copy, move and delete helpers have names that probably clash with Windows API macros of the same name, so any translation unit that includes both headers can break. Give them distinct names so the code builds cleanly on Windows, with unchanged behaviour.

Today the platform namespace declares CopyFile, MoveFile and DeleteFile. These names probably collide with Windows macros that expand CopyFile to CopyFileA or CopyFileW, and the same for the other two. A macro ignores namespaces, so once windows.h is pulled in, both the declarations and every call like platform::DeleteFile get rewritten. Wrapping every include in undefs would be fragile. Renaming is cleaner, so I'm choosing CopyFileTo, MoveFileTo and RemoveFile, which no macro touches. The other Win32-looking names, MessageBox and WriteProfileString, get the same treatment.

Behaviour must not change. Copy still overwrites. Move still tries fs::rename first and falls back to copy plus remove, and that fallback has to call the renamed helpers. Remove still reports success only when something was removed without error. Every caller needs updating: the log sender, the report-sheet loader, the converter, whitelist refresh, MailStore::Move, TransferDecode and the tests. The existing copy, move and delete tests should keep passing as they are. A build that includes windows.h next to this header would prove the collision is gone.